Fiscal-note models can only be looked up by document type (and optionally Sintegra model). Callers that already hold a model's ID have no way to load that model. We need a lookup by ID. It should report end-of-file when the ID doesn't exist, keep the current model in that case, and fail loudly when the stored document type is invalid.

Today TClass_ModelosNF only offers Consultar_ModeloNF_ByTipoDocto. It builds the select, binds the parameters, opens the query, and sets status to Status::kEof on no row. Otherwise it reads the row into atual_ via lerModelo and clears status. A lookup by mod_id needs exactly that open/EOF/read tail. Rather than copy it, I'll factor it into a shared Abrir_Modelo helper and have both lookups call it. The new query prefixes mod_tipo_documento to the usual ML::sqlSelect column list, as the type-based query probably does, so lerModelo sees the same column layout.

The test should pin down several behaviours. ID 4 loads with TipoDocumento CupomFiscal and the description "2D - Cupom - ECF". A missing ID (99) yields "<.EOF.>" and leaves the previously loaded record as it was, since the helper returns before touching atual_. A row whose mod_tipo_documento is set to 11 makes the lookup throw. That last case probably relies on lerModelo's type decoding, which I should check, raising through Protege.